The member names in the parameter register class and the RS232 and TCP/IP connection exceptions still carry type prefixes: m_iError, m_bToggle, m_ulError, m_szDetail and m_ulCommandError. Newer code here names members plainly, so these classes read inconsistently, and the prefixes describe the type rather than the purpose. I want these members renamed to plain, meaning-based names. Nothing observable may change. The handshake, the error codes, the time-out handling, the exception text and the values that GetError and GetDetail return must all stay the same.

CParamComRegister keeps its last error in m_iError and the expected toggle state in m_bToggle. ReadParameters and WriteParameters reset the error to ErrorNone, then loop over the words. Each word goes through Handshake, and each step that fails sets a specific error code: ErrorReadData, ErrorWriteData, ErrorReadStatus or ErrorWriteControl. At the start of a sequence, Handshake reads the toggle the module currently shows. It then builds the control word from the index, the more bit, the write bit and the inverted toggle, flips its own toggle and waits for the echo. WaitForEcho polls the status word, takes the toggle from the module when the echo arrives, maps the status through ErrorFromStatus, and turns a clean status into ErrorNoEcho once the time-out or the poll limit is reached. That check also applies on the round that delivered the echo.

The logic is fine. The only need is naming. The i, b, ul and sz prefixes restate the type, and the related exception classes use the same style, so I rename them all together to keep the codebase consistent. In the register class, m_iError becomes m_error and m_bToggle becomes m_toggle. In the exception classes, m_ulError becomes m_error, m_szDetail becomes m_detail and m_ulCommandError becomes m_commandError. I am leaving m_uiTimeout and the base-class m_ulValue alone for now. The timeout is private to the register class, but m_ulValue belongs to CConnectionException, so renaming it widens the change beyond these classes. I would rather take that on as a separate step. I considered adding accessor-only access or other restructuring, but it would mix behaviour-neutral renames with design changes, so I am doing a straight rename with no changes to expressions or control flow.

The main risk is missing a use. The exception members are public fields, not just backing storage for GetError and GetDetail. CRS232Connection::Fail and CTCPIPConnection::Fail read error.m_ulError directly for SetLastErrorCode and SetLastError, and CTCPIPConnection::Fail also for the LEAVE log line, so those calls have to switch to m_error. The RS232 exception constructor initializes m_ulError and copies into m_szDetail, so it has to follow. The TCP/IP exception constructor probably does the same and needs a look. Any other caller, such as UI or logging code, that touches these fields by name will stop compiling. The compiler will catch those, but I still need to search the whole project for the old names. The header declarations, GetError and ClearError in the register class also have to use the new names.

For edge cases, the default values stay as they are: m_error starts at ErrorNone and m_toggle starts at true. Because the toggle is reread at the start of every sequence, the initial value only matters in theory. The comment on m_commandError explains it is kept for layout, and renaming a field does not change the layout, so that reasoning still holds.

Tests should pin down that nothing changes in behaviour. A fake register implementation should drive ReadParameters and WriteParameters through a successful multi-word transfer. It should check each failure path for the right GetError value, including ErrorNoEcho when the echo arrives only after the time-out. It should also confirm that the control words alternate the toggle bit as before. For the exceptions, GetError and GetDetail should return the code and the detail text passed to the constructor, and the connection Fail paths should report the same error code.